The config-flag routines, readConfigFlag and writeConfigFlag, only read, erase and write one configuration block in the controller's flash, yet they require a whole SMBus controller object. The flash helpers they sit on are moving to a narrower register-level interface. These routines should follow, so that they work with anything that can read and write controller registers. That keeps them in line with the rest of the flash code and lets them be exercised against a simulated register port instead of a real controller. Their observable behaviour and status codes must not change.

Today requireConfigFlash asks identifyFlash for the device id and sets -52002 unless it is kFlashId1010. readConfigFlag then reads kConfigFlagBlock and tests kConfigFlagWord against kConfigFlagMask. writeConfigFlag reads the block, may stop early with -52005, and calls rewriteBlock to erase, write and read back. If the block does not come back intact, repairBlock rewrites the original up to two times, each time under its own tStatus, and the call ends with -52003. The only reason any of these touch iSMBusController is to hand it on to identifyFlash, readConfigBlock, eraseConfigBlock and writeConfigBlock. Nothing here calls a controller method directly.

The flash helper header now declares all of those helpers, and the other serial-flash calls, on iRegisterPort. This file no longer compiles against them as written. More importantly, it is conceptually one layer too high. The natural fix is to change the parameter type throughout, in requireConfigFlash, rewriteBlock, repairBlock and the two public functions, and to rename the parameter to port so the code says what it holds. I considered keeping the public signatures on iSMBusController and building a port adapter inside them. The firmware code does something like that: checkImageAgainstController takes both the controller and a port. But that function genuinely needs controller-level checks alongside register reads. The config-flag code needs nothing but the port, so wrapping inside would just hide the dependency and keep tests tied to a full controller.

The behaviour must stay exactly as it is. The order of erase, write and read-back in rewriteBlock is unchanged. The memcmp against kConfigBlockBytes in repairBlock is unchanged, as is the two-attempt loop. The separate repairStatus is also unchanged, so a repair failure never overwrites the caller's status. The early returns on status.isFatal() after requireConfigFlash and after the first readConfigBlock stay where they are. readConfigFlag still returns false whenever the status is fatal. None of this is affected by the type change, and I want to keep it that way rather than tidy anything while I am here.

The declarations of readConfigFlag and writeConfigFlag in their header must change to match. Every caller then has to supply a port instead of a controller. Those are probably the public API entry points, which will need to wrap the controller in whatever adapter the project provides. The firmware code includes tControllerRegisterPort for this, so that is likely the one to reuse. I still need to look through the callers to be sure none rely on an implicit conversion or an overload on the controller type.

There is one thing I should confirm before relying on it. The comment in writeConfigFlag says the call reports the first failure, yet -52003 is set after a repair. That only holds if ZELSMBUS_SET_CODE leaves an existing fatal code alone, which I believe but should check in the status code. The change does not alter this, but tests should not assume the wrong thing.

A test should use a fake register port that simulates the flash behind the command and data registers. It should pin down five cases. A non-0x1010 flash id yields -52002 and false. A set or clear flag reads back correctly. A flag already at the requested value takes the -52005 path without erasing. A successful write leaves the block equal to the old contents with only the flag bits changed. A fault injected after the erase triggers repairBlock, restores the original block, and leaves the status fatal with the first error.